The duplicates benchmark with a cache directory always empties the cache, then runs twice (cold, then warm). There is no way to time only a warm run against an existing cache, for example a cache filled by the window or by an earlier run. Add an option for that to the duplicates mode.

Today `duplicates --cache DIR` empties DIR first and then runs twice, as the window does. It prints cold_seconds, warm_seconds, cache_bytes, bytes_per_row and reused=R/N for the first run. Because the cache is always cleared, nobody can measure a warm pass against a cache that already exists, such as one the application built. I add `--warm`, accepted only after `--cache DIR`. With it, the cache is left as it is and only the second run happens. Making it a modifier of `--cache` rather than a standalone flag fits, since a warm run makes no sense without a cache directory. The usage line nests it inside the `--cache` brackets to show that.

The parsing code still needs a look. `--warm` without `--cache` should probably fall back to usage(). What to print in warm-only mode also needs deciding. There is no cold_seconds, and reused should probably describe the single run. The help text has to be amended, and a test should check that `--warm` leaves existing cache files alone and prints no cold timing.